Tests that need to drive a modal dialog each improvise their own waiting. The print-form tests have a private helper, while the pre-receipt form's tests spin a hand-written timer loop for the customer search. This makes it hard to add the test we are missing: saving a pre-receipt with F10 should open the print dialog and then the voucher dialog. I want one shared, reliable way for any test to act on the next modal dialog of a given class, and both test suites should use it. It should also fail on a timeout rather than hang.

Today the print-form test file keeps a `whenShown<T>` template in its anonymous namespace. It allocates a `QTimer` on the heap that fires every 5 ms and looks at `QApplication::activeModalWidget()`. When that widget's `metaObject()` is exactly `T::staticMetaObject` and the widget is visible, it stops and deletes the timer, then calls the action with the cast dialog. If more than 10000 ms pass first, it stops and, if some modal is up, closes it so the blocking `exec()` returns. Because the helper is local, no other test can reach it.

The pre-receipt tests show what happens without it. The customer-search test runs its own 20 ms poll that uses `qobject_cast<TFrSearch *>`, checks `activeWindow`, and rejects the dialog afterwards if it is still visible. I now want a save test in that suite in which F10 brings up `TFrDocPrintForm`, and the form's exit leads to `TFrDocPrintFormGLAuto`. Writing a third polling loop for nested dialogs would be the wrong path. The print tests already nest `whenShown` calls for exactly this sequence, so the helper should live in a shared test-support header next to `TestEnvironment`, under the `testsupport` namespace.

I am moving the template as it is rather than generalising it to a `qobject_cast` match. Exact-class matching is what lets nested waits work: the inner wait for the voucher is armed while the print dialog is still the active modal, and it must not fire on that dialog. Because of this, the search test has to name the concrete `TFrSearchFrCustomer` instead of the `TFrSearch` base. That is fine, since the test already asserts the class name contains "FrCustomer". The test drops its `activeWindow` check and its trailing `reject()` and relies on the helper. Whether the keystrokes reach the dialog without that extra focus check, and whether the dialog can stay open after the action runs with nothing to close it, are things I should confirm by running the test.

In the print-form file, the work is mostly mechanical. I delete the local template, include the new header, and qualify every call as `testsupport::whenShown`. The behaviour of each existing test stays the same, because the helper's body does not change. One call gets rewrapped for line length. The anonymous namespace keeps the template strings. In the pre-receipt test, the direct `QTimer` include goes away, and I add includes for the two print dialogs and the search classes. The shared header probably needs `QTimer`, `QElapsedTimer`, `QApplication`, `<functional>` and `<memory>`, because the template depends on them.

There are edge cases to watch. Nesting depends on the outer action arming the inner wait before it clicks `BExit`, because the voucher is opened as a result of that click. The 10-second fallback closes whatever modal is active, which might not be the expected one, but that still turns a hang into a failed assertion. The header defines a template, so it has no ODR concern when several test executables include it.

The new test should pin down the whole save-to-print path. With a fresh document number and customer FC001, F10 saves without errors. The print dialog receives a non-empty `DocNo`, the stored `FrCustomer` for that number is 1, `PrintCode` is "FRPRERCPT", and `QSystemForm` lists at least one form. Because AutoGenGL is "Y", the voucher dialog appears afterwards. The existing print-form tests and the customer search test must keep passing unchanged.